When the teacher has typed a sentence that still needs analysing and then picks another collection, from the file combo box or from the Open dialog, the editor starts the analysis but quietly drops the choice of file. The teacher then has to choose the file a second time. What is wanted is that the chosen collection opens once the analysis is back, with the usual offer to save first.

Today both the combo box's activated handler and the Open action call `settleText([] {})` and go on to `askToSave()` and `openFile(path)` only when it returns true. As its comment says, `settleText` returns false in two cases: when the teacher cancels, and when the analysis is on its way, in which case it runs `later` once the analysis is back. We pass an empty lambda, so when the analysis is pending the open never happens. The fix is to pass the open itself as `later`. I'll put this in one helper, `openWhenSettled(path)`, that both call sites use. It builds a lambda that checks `path != doc_.path()` and `askToSave()` and then calls `openFile`. The lambda runs at once if `settleText` returns true and is handed over as the continuation otherwise. The same-path check moves inside the lambda, because by the time it runs `doc_.path()` may have changed. The Open action still skips an empty dialog result. The helper needs a declaration in the header.

A test should use a slow fake analyser and type a sentence. It should pick the other file from the combo box, check that analysis is under way, and answer "Salva" whenever the question appears. Then it should check that the other file ends up open, that the first file holds the typed sentence, and that the list shows the other file's single entry.